When a tutorial is started with a lesson number outside 0–3, it runs the first lesson's steps. But it is not paced like the first lesson, and on exit it sets a profile flag for the out-of-range number rather than the first lesson's. That can corrupt an unrelated flag in the player's profile. An out-of-range lesson should behave entirely as the first lesson: its steps, its pacing and its completion flag.

Right now BeginPlay clamps mLesson inline, falling back to kLessonFirstStep[0] unless mLesson is at least 0 and below 4. The other places that read mLesson do not clamp. GetUpdatesPerFrame checks mLesson == 0 to run the first lesson at the game's own pace. ExitTutorial calls SetFlag(mLesson, true) on the active profile. With lesson 5, the player therefore sees lesson 0's steps, but under the accelerated update rate, and flag 5 gets set. I want one accessor, GetTaughtLesson, that returns mLesson when it is in range and 0 otherwise. Every decision about which lesson is being taught should go through it. Clamping mLesson at construction instead would change what GetLesson reports to the display and tests, so I keep the raw value and leave GetLesson as it is.

BeginPlay, GetUpdatesPerFrame and ExitTutorial all switch to the accessor, and the header declares it. The existing test gets an extension for an out-of-range start, such as lesson 5. It should check that GetUpdatesPerFrame returns 1, and that finishing the lesson sets flag 0 and leaves flag 5 clear. While I'm there, I'll also pin down that pressing the skip key a second time after exit doesn't start the adventure twice.